The fake backend used in our tests always rejects a refresh token once it has been used. Real providers often allow a rotated token to be used one more time, so a client that lost the answer to its refresh can recover. Without that behaviour we cannot test what the engine does when it is killed mid-refresh, with or without such a grace period. A test also cannot tell when a request is actually parked by a "hang" fault. We want the fake to support an optional grace period, settable at startup or at runtime, and to report how many requests a hang is holding.

In the token handler's refresh branch, Server::token takes the jti from the claims and looks it up in spentRefreshIds_. If the id is already there, it answers invalid_grant with "refresh token revoked or used". Otherwise it adds the id to the set, except when the answer kind is "omit-refresh-token", because that answer lets the client keep the token it already has. Server::revoke also puts the jti into spentRefreshIds_. Used and revoked tokens therefore end up in one set and cannot be told apart. A grace period has to accept a rotated token exactly once more and never accept a revoked one, so one set is not enough.

I plan to add a second set, graceRefreshIds_. On a normal rotation the id goes into both sets. When a spent id comes back, I accept it only if refreshGrace_ is on and erasing it from graceRefreshIds_ actually removes something. That allows one extra use and rejects a third. Revoke inserts into the spent set and erases from the grace set, so a revoked token is never taken. The omit-refresh-token case stays as it is: the token was never rotated, so it is not spent. I considered a per-token counter map instead, but the two sets keep the existing spent-set check untouched and make revocation a plain erase.

The flag comes from a new Options.refreshGrace, default false, exposed by a --refresh-grace command-line switch. It can also be changed at runtime with POST /_fake/refresh-grace, which takes a body of {"enabled": bool} and answers 400 if the body is anything else. This follows the pattern of the token-lifetime route. refreshGrace_ is protected by mutex_, like accessTokenLifetime_.

For the e2e scenario, the test must know that the refresh has really reached the fake and is parked before it kills the engine. applyFault already holds the lock right before and right after its wait on wake_ (the wait itself releases it), so I can increment held_ before the wait and decrement it after, and a GET /_fake/held route reports the count under the same mutex. On the test side, the process wrapper needs held(), which returns -1 when the fake cannot be asked, and setRefreshGrace(). The help text should list both routes and the switch.

Tests should check the following. In the fake's own suite, with grace on, the first refresh and a repeat of the same token both succeed and a third attempt gets invalid_grant; a token from the second answer, once revoked, is refused. In the sign-in e2e suite, run once with grace and once without: hang the refresh, wait until held() is 1, kill the engine, release the hang, restart. With grace the user is still signed in and the keyring secret is present; without grace the user is signed out and the secret is gone.